When someone mistypes a command, option or key name for mwctl, the tool just says "unknown command", "unknown option" or "unknown key" and stops there. Some cases add a pointer to another command, or list what a group takes. The user then has to work out the right spelling alone. A near-miss like "--verbos" or "ctrl+shfit+f5" should produce a short "did you mean …?" pointing at the intended name. It should suggest only when one candidate is clearly closest, and never when the guess would be a stretch or is ambiguous.

The shared name helpers in this text file already fold case and treat '_' and '-' alike in SameName, because that is how people type names. What's missing is a way to say how far apart two names are under that same folding. I'll write an edit distance that counts inserts, deletes, replacements and swaps of two neighbours, since transposed letters are the most common typo. It uses the same fold as SameName so "Left_Click" vs "left-click" costs nothing. A simple DP table is fine. Names are short, and I'll skip any word or candidate over 64 characters so a pathological argument can't build a huge table.

The threshold matters more than the metric. I'll allow a third of the word's length in edits, clamped to at least one and at most two. Short words therefore get one edit and longer ones at most two. I keep `best` as one past that limit, so only distances strictly under it qualify. If two different candidates tie at the best distance I return nothing, because a coin-flip suggestion is worse than none. The same name appearing twice in the list, as options shared by several commands will be, must not count as a tie. That's why the tie check compares against the found string. Closest gives callers the bare name. DidYouMean wraps it as " (did you mean X?)" or returns an empty string, so it can be appended straight onto an error.

The header needs declarations and <vector>. The CLI parser should gather global and per-command option names plus "--help", and command words at the depth where matching failed. ParseShortcut's unknown-key error should suggest a key name, falling back to the existing `mwctl keys` hint. Tests should pin a transposition at distance one, that case and '_'/'-' differences are free, and the limit at short and long lengths. They should also pin that ties give nothing, that duplicate candidates are not ties, and that over-long inputs are skipped.